The tool frames pictures only by centring each source on a fixed-size canvas filled with the wipe colour. Users need to anchor the picture elsewhere and fill the margins differently, using --gravity and --fill. The help text must say these exist.

The Description string is the tool's help text. It says each source is centred on a canvas filled with the wipe colour, cropped symmetrically where it is larger, with an odd leftover pixel going to the right or bottom, and never scaled. That is the Kadrix "GO" behaviour. Now that --gravity and --fill are being added as options, leaving the text as it is would describe centring and wipe-colour fill as the only behaviour. I am keeping the sentence about the default as written, because it is still true. I append a short clause saying --gravity anchors the picture elsewhere and --fill fills the margins in another way. I am not rewriting the paragraph into a full option reference.

The parsing, defaults and per-option help for these flags live elsewhere and still need a look, so that the names and wording match exactly. The clause has to fit the existing line-wrapped layout with explicit "\n" breaks. A test that checks the help output should confirm that both flag names appear. It should also confirm that the default behaviour is still described as centred and never scaled.